Walking a recordset is slow on text and memo fields. Each row and field read costs more calls than it should, both for columns outside the current order and for the ordered ones kept in a cache. Reads should get cheaper with values unchanged: Null stays Null, stored numbers still read as their text, and UTF-8 decodes the same.

Today liveValue sends any text column that is not part of the order through fieldValue, which probably does general type dispatch for a value that is always text or Null. Ordered text columns keep a cached QVariant per column, filled by that same fieldValue and checked with isValid. The helper that builds a text variant is private to another file and builds the variant from its meta type, then fills it in place. That costs more calls than QVariant's QString constructor. I'll make that helper plain, declare it in the header, and call it directly for unordered text columns once sqlite3_column_text has given a non-null pointer. The key cache will hold a QString and a read flag instead of a variant, so validity no longer depends on the variant's state.

Null still returns early before the cache. Empty texts must still count as read. Since sqlite3_column_text turns a number into text, a number stored in a text column should still read as fieldValue gave it, but I still need to check that. Tests should cover Null, empty text, non-ASCII UTF-8, a number in a text column, and an ordered column whose bytes change between rows, which must refresh the cached text.